After the agent restarts, the printer still lists jobs that have already printed. The engine now reports those jobs as ones it does not hold, and the "job ended" popup appears again for every one of them, even though the user already saw it.

An end that has already been shown for a printer-side job should not be announced again just because the agent restarted. Two cases must still show a popup: a new job that the printer gave a reused id, and a job the engine was holding that prints again. Repeated popups after a restart are noise, and they hide real news.

The job-end popup is raised from two places in the tracker. OnDeviceJobEvent raises it when a job the engine holds newly gains kPrintedOnPrinter. OnDeviceJobRecord raises it when a fetched record says the job printed, and that includes records for jobs it has just added, meaning jobs the engine did not hold before. Nothing outside the per-record state remembers that a popup was already shown. When the agent restarts, its records are gone, but the printer still keeps the printed jobs. Each one comes back as added, with printed set, and the popup fires again.

My plan is to keep, per monitor in PrinterJobs, a short list of the printer-side jobs whose end was shown. This list must outlive the agent's records, which is why it goes beside the other per-monitor lists like announced rather than in the record. It is guarded by the same jobs.lock. It is capped at kMaxDeviceJobs, oldest first, and the first entry is dropped when it is full, the same way announced is trimmed against kMaxAgentJobIds. A single helper, NoteEndShown, records an end and returns false if that end was already known. I call it after Compact returns, not inside the record callback, so the store's lock and jobs.lock are never held together.

Identity is the hard part. Port plus job id is not enough, because printers recycle ids. So an entry also keeps what the record says about the job: owner, document, and the printer's own time for the job (times[0]). Port names compare ignoring case, as elsewhere. The time is compared bytewise, since RecordTime is a plain struct. A later job that reuses an id will almost surely differ in time or document, so it still shows.

The two paths treat a repeat differently. In OnDeviceJobEvent the engine held the job before it printed, so a fresh kPrintedOnPrinter is real news even if an identical end is in the list; that can happen when the same job prints again. There I note the end, so that a later restart does not repeat it, and show the popup regardless. In OnDeviceJobRecord I note every end it is about to show. I suppress the popup only when the job is newly added and the end was already remembered. A non-added record that flips to printed is a job we saw printing, so it keeps showing. I build the snapshot with a small EndOf helper from the DeviceJobEntry. In the event path I take it inside the Compact callback while the entry pointer is valid.

There are a few edge cases to watch. Eviction at the cap means that after many jobs, an old end could show again after a restart; I accept that. An entry whose owner or document field is empty still compares correctly, because both sides are empty. The header needs the ShownDeviceJobEnd struct, the new vector in PrinterJobs, and the method declaration. It is probably worth checking that no other path raises ShowJobEnd for device jobs without noting the end.

Tests should pin down three things. First, a printed job shown once and then reported again as added after a simulated agent restart raises no second popup. Second, an added job with the same port and id but a different time or document does raise one. Third, a held job that gains kPrintedOnPrinter shows every time, even when a matching end is already remembered. A check that the port comparison ignores case would also be useful.